When the program starts, or after the live view is closed, the main window is an empty grey area with only the menus. A new user gets no hint that data is downloaded through Communications, that live data is under View, or that a saved log is opened from File. The chosen serial port is also only visible after opening Port Setup. The idle window should show the Velkor logo and a short guide to where to start. It should also show, at all times, which serial port is selected and whether it is present. The application icon should use the Velkor logo when it is installed.

Right now `createFrames` stacks `fraPortSelect`, `fraProgress1` and `fraRealTimeData` in a vertical layout and ends with `addStretch()`. All three frames start hidden, so at startup the stretch fills the whole central widget and nothing is drawn. `showRealTimeFrame` only toggles the live frame, so closing it returns the window to that blank state. Port information goes only to `lblPortDevice` inside the port-select frame, which stays hidden until `mnuPortSetup_Click` shows it. Nothing else in the window says which port is in use.

The simplest fix for the blank area is to replace the trailing stretch with a real widget, `fraIdle`, built in a new `createIdlePanel` helper. It gets stretch 1, like the live frame. I could wrap the idle panel and the live frame in a QStackedWidget, but every other frame here uses plain show/hide. So `showRealTimeFrame` will set `fraIdle` to the opposite of the live frame, and the two trade places in the layout. The idle panel is never hidden at construction, so it shows from the start. The port-select and progress frames still sit above it when they open, which is fine, because they are small strips.

The panel is a horizontal layout with stretches on both sides around a logo label and a rich-text label. The rich text has a title, a table of menu paths (Communications ▸ Download Data, View ▸ View Real Time Data, File ▸ Open File, Communications ▸ Port Setup) and a note that Esc stops a long operation. The logo comes from `findDataFile(m_dataFolders, "Velkor_Logo.png")`. If the file is not installed, the optional is empty, the label gets no pixmap and the hints still show centred. The logo must not be required.

For the port, I'll use the QMainWindow status bar. Calling `statusBar()` creates it on demand. I'll add `lblPortStatus` with stretch 1 and turn off the size grip. `showPortDevice` is already the single place where the selection is described, so the status text is set there too. An out-of-range index, whether negative or past `m_portEntries`, clears `lblPortDevice` and writes "No serial port chosen". A valid entry gets the port name, then " is ", then the same text the device label shows. While I'm there, I'll change the plain " - " separator to an em dash, written with `QString::fromUtf8` so the non-Latin-1 character survives. The rest of the file uses `fromCore`, which decodes as Latin-1, so I should not use it for this text. I also need to check that every path that changes the port list ends up calling `showPortDevice`. Otherwise the status bar starts empty until the first selection.

Other pieces have to change with this. The header needs the two new public members next to the other widget pointers, plus the private `createIdlePanel` declaration. The `<QStatusBar>` include goes in. In `main`, the window icon call has to move below the data-folder lookup so it can prefer `Velkor_Logo.png`, falling back to `QIcon::fromTheme("velkor")`. The one-line function bodies across these files get reformatted into block form along the way. That changes no behaviour.

A test should build the form and check several things. `fraIdle` (found by object name) is visible and `fraRealTimeData` is hidden. `showRealTimeFrame(true)` swaps them, and `false` swaps them back. `showPortDevice(-1)` and an index equal to the list size both give "No serial port chosen". A valid present or absent entry puts the port name and the em-dash wording in `lblPortStatus`. With no logo file in the data folders, the form still builds and the idle panel still shows.